The map view's layer switches still use transliterated names. "Kupol" means dome and "Tpk" is an unclear abbreviation for clan teleports. The rest of the codebase is moving to English names: the location flags, the autopilot weights and the layer struct that is built from the view. The map view should follow and call these two switches domes and clan teleports. Then callers, renderer tests and layer code all speak the same vocabulary. How the switches behave must not change: both stay on by default, like the other layers.

The zone view class keeps one boolean per map layer, and each has an accessor and a setter that goes through SetSwitch. Two of the members, kupol_ and tpk_, and their Kupol/Tpk and SetKupol/SetTpk pairs, carry names nobody outside the team can read. The code around them already speaks of domes and clan teleports. The renderer tests set LocationFlag::Dome and LocationFlag::ClanTeleport. The cost code reads weights.dome and weights.clanTeleport. LocationLayers::Of copies into layers.domes and layers.clanTeleports. So the view is now the odd one out, and I want to rename its two switches to domes_ and clanTeleports_, with accessors Domes/ClanTeleports and setters SetDomes/SetClanTeleports.

I am keeping this a plain rename. I won't fold the switches into a flag enum the way Location now does. The view's per-layer getter and setter style is used by LocationLayers::Of and by the tests, and changing its shape would be a wider change than naming calls for. The defaults stay true and the setters still route through SetSwitch, so change notification is untouched. Whatever loads these values from the settings file probably keys on strings in the ini. I need to check whether those keys are renamed too. If they are, existing user files would silently fall back to defaults, so I would rather leave the stored key names alone.

Every caller has to move with it: LocationLayers::Of, the renderer's hides-layers test that calls SetDomes(false), and the zone view tests that loop over all switches and check the loaded Domes() value. The tests should pin down that both renamed switches default to true, and that turning domes off still hides the dome tint.